Today every folder listing stats each regular file it finds so that the file list can report a file's on-disk identity, which caches use as a key for pictures. In folders of thousands of files this is a lot of wasted work, since usually only a few identities are ever asked for. The listing should return names only, and identity should be measured when something first needs it. A file that another program replaces after the listing must be keyed as it is when first asked for. A rewritten current picture must still be noticed and shown again.

Right now `ContenuDossier` carries an `identites` hash filled during the listing pass, one stat per file. `ModeleDossier::appliquer` copies it wholesale into `identites_`, and `identite()` just looks a name up there. `suivreCourant` receives the whole previous hash and compares the current file's old and new entries to decide whether to announce it again. The only identity that comparison uses is the current picture's, yet every file pays for a stat. There is a second problem too. An identity taken at listing time can be stale: if another program renames b.jpg over a.jpg after the listing but before the watcher lists again, a cache keyed on the listed identity of a.jpg would be keyed on the file that was replaced.

I will drop `identites` from `ContenuDossier` and make `identite()` lazy. On a miss it calls `identiteFichier` once for that path and keeps the result in `identites_`, which becomes `mutable` because `identite()` is const. Only known results go into the hash, so a failed stat is tried again next time. The hash is cleared in `ouvrir` and on every `appliquer`, because anything measured before a new listing may have changed. I do this on the calling thread rather than pushing it back into the listing worker. A single stat of a file in a folder that just answered its listing is cheap. Measuring everything off-thread is exactly the cost I want to avoid.

The lazy path needs firmer guards than the old lookup did. The old code could only return what the listing produced. Now `identite()` would stat whatever path it is given, so I have it return unknown in these cases: before the folder has answered (a new `repondu_` flag, false on `ouvrir` and false when the listing came back with an error), when there is no slash, when the name is empty, when the name starts with a dot, and when `chemin(nom)` does not round-trip to the same path. That keeps it from measuring the folder itself or "."/".." entries, and from measuring anything outside the current folder.

Following the current picture after an outside change now works like this. Before clearing, `appliquer` saves only the current file's cached identity. `suivreCourant` takes that single `IdentiteFichier` and compares it with a fresh `identite(courant_)`. For the "before" value to exist, `poserCourant` calls `identite(courant_)` whenever a picture becomes current, so the identity is captured at that moment. If the current file could not be stat'ed earlier but can be now, the comparison differs and the picture is announced again, which is acceptable. Beyond the signature change in the header, the header has to include `QHash` itself now that the listing header no longer pulls it in. The doc comment on `identite` also changes: it now says when the value is measured and how long it is kept. Other users of `ContenuDossier::identites` probably need a look, as does the listing code that filled it.

The test should open a folder with a.jpg and b.jpg and wait for the listing. It then renames b.jpg over a.jpg with `::rename` and checks that `identite(a.jpg)` equals `identiteFichier(a.jpg)` taken right then. That pins down that the key reflects the file when first asked, not the one it replaced. The existing tests that follow outside changes should keep passing unchanged.